Every statement prepared for the PostgreSQL server costs three round trips (prepare, execute, deallocate), although the values are sent as literals anyway. Each run should take one round trip, including statements whose values are bound by position rather than by name.

Right now `ServerLiterals::inlined` only fills `:name` placeholders from a map, with a missing name becoming NULL. `Database::prepared` hands server statements to the driver, which prepares and later releases them at one round trip each. I want `prepared` to keep the statement as text and write the values in when it runs. Values bound to a prepared query come by position, so I need a positional form alongside the named one. Rather than copy the scanner, I turn its loop into a shared `substitute` helper that takes a callback. It keeps skipping quotes, comments and `::` casts. A flag decides whether `?` is a placeholder: it stays ordinary text for `inlined`.

In `inlinedInOrder`, each `?` takes the next value. A name takes the next value the first time it appears and reuses that same value after that. Values past the end of the list come back from `values.value()` as invalid variants, which `literal` should turn into NULL. Tests should cover these cases:
- a `?` inside a string or comment is left alone
- `::int` is not treated as a name
- a repeated `:a` reuses its value
- `?` and names mixed together get the right order
- a short value list gives NULL

The run path in `Database` still needs a look, so that it finds the kept text and inlines the bound values.